Extracting the book's images counts every image part as extracted, even when saving its file fails. The user is then told the images were saved when some never reached the folder. Only images actually written should be counted. Failed writes should be reported separately, so the caller can say some images could not be written to the folder.

Today ExtractAllImages bumps extracted.count for every binary part it finds, before writePicture runs. That one counter does three jobs: it drives the progress callback, it numbers the fallback "FbImage_N" names, and it is the reported total. A failed write only leaves the file out of extracted.files, while the count still says it was extracted. The caller in Form1Window checks count > 0 and reports success. So a folder that cannot be written to still produces "images extracted: N; saved to: …".

I'll keep a separate local running number of image parts met, and use it for progress and for unnamed file names. That way names and progress do not shift when a write fails. extracted.count goes up only when writePicture succeeds, and a new notWritten field counts the failures. I could derive the failures from count minus files.size(), but an explicit field is clearer for callers. The caller then shows a failure outcome whenever notWritten > 0, giving both numbers and the folder. A test should pin down that when one write fails, the count and the not-written number split correctly and fallback numbering stays sequential.